Loading a curve file reports "was not found" whenever the file cannot be opened, even when it is there: a folder given as a curve, or a file without read permission, is called missing, which sends the user looking in the wrong place. The message should say what is actually wrong: missing, a folder, or unreadable with the system's reason. Separately, exporting terrain as a GRD grid should refuse, with a clear message, heights that a grid cannot hold, instead of writing a bad file.

In `SketchModel::loadCurve`, `readCurveFile` already hands back the system error with `CurveReadResult::cannotOpen`, but the message ignores it and always says "was not found". The system reason goes only into `out.reason`, with "The file could not be read." as a fallback. I will map the error to words through one shared helper in the failure-reasons code. ENOENT and ENOTDIR give "was not found", EISDIR gives "is a folder", and anything else gives "cannot be read: " plus strerror, or a note that the system gave no reason. Both the printed line and `message` use those words, so the two cannot drift apart. The profile reader in the build tool should use the same helper, so the wording matches everywhere. `out.reason` keeps `systemReason` only for ENOENT. For the other cases the message already names the cause, and repeating it would read twice.

For `exportGRD`, I check the grid's heights before `writeGridFile` runs, probably with `checkGridHeights`, and refuse with "The terrain cannot be saved as a grid: " followed by its explanation. That check still needs a look to confirm exactly what it rejects. A test should make a folder named like a curve and expect "is a folder" with the curve left untouched. It should also pin `unreadableReason(EACCES)` to "cannot be read: Permission denied".